Editing a product on a long page, for example one with hundreds of products, should update the page text box one line at a time. Today the box is not kept line-for-line with the page as edits are made. Typing, grid edits and saves must leave the box showing exactly the page's lines, without jumping the scroll position or building up undo history. The saved file must match what the box shows.

The page document already tells listeners through OnChange, but only that something changed. That means the text box has to take the whole page again after every key, and on a 300- or 500-product page this is heavy and loses the scroll position. I want each notice to name the lines it replaced: a first line, a count removed and a count added, or an "everything" flag for a wholesale replace. Writes go through PutLine, InsertLines and RemoveLines, which merge into one span per Changed call. The box then only has to replace that span. Keeping the lines before and after both edits as the untouched head and tail is simpler than keeping a list of edits, and it stays correct when two edits sit far apart. It just reports a wider span.

Besides the document-level tests and the widget test, I want an end-to-end drive test for this file. It builds a 300-product numbered page, selects the description cell of product 150 (row 6*150-2) and types "新描述 abc" into Edit1. It then sets the name of product 200 (row 6*200-5) through the grid, clicks SpeedButton9 to save and prints the page text. The saved file must keep 23 + 9*300 lines. Line 23+9*149+8 must read "{$PNOTE}=好新描述 abc" and line 23+9*199+3 must read "{$PNAME}=改名". The printed box text, minus one trailing newline, must equal the saved lines exactly.